When a dialog's background picture is shown at its own size, the window still keeps a decoded copy of the bitmap in memory for as long as it lives. The picture is already in the program file, so this copy wastes memory. At its own size the background should come straight from the resource. Scaled backgrounds should behave as they do now, and what appears on screen must not change.

Today SetBackgroundBitmap loads the resource with LoadImageW as a DIB section and computes the average colour. If the display size matches the picture, it moves that loaded bitmap into background_ and selects it into backgroundDC_. Otherwise it stretches the picture into a compatible bitmap. In both cases a decoded copy stays alive. For the 1:1 case I want to keep only pointers into the resource's packed DIB and paint it with SetDIBitsToDevice. The module owns those pages, and the system can drop and reload them.

A small ResourceDib helper validates the header before anything draws from it. It accepts BI_RGB or BI_BITFIELDS only and requires a positive width and height. The colour table size has to be right, and all rows have to fit within SizeofResource. Top-down and RLE bitmaps fall back to the existing DC path, because drawing them in place may not match the decoder's output. SetBackgroundBitmap must now clear backgroundDC_, background_ and backgroundDib_ before it rebuilds. It should create the DC only on the paths that use it. DrawWindow should prefer backgroundDib_ when it is set. A test should paint a 1:1 background and compare it pixel by pixel with a BitBlt of the LoadImageW-decoded bitmap, expecting zero differing pixels.